Every string value asks the allocator for its own copy of the text, even when the text is a few bytes. Most strings in documents are short, so this costs heap traffic for little reason. It also means a short string cannot be stored when memory runs out. Short 8-bit text should be kept without allocating. Long and wide text should behave as it does today: when there is no memory, the value keeps what it held. Copies must keep both the text and its script.

Today ValueString holds its text only through the smart handle text_. Init makes a heap copy with CopyString, and operator= copies the other value's handle. Either way, every string allocates. I want to place short 8-bit text in an inline buffer, inside_, through COBString::CopyInto. The static_assert checks that a COBString plus its data fit there. Text goes inline when it is not Unicode, is a COBString, and is no longer than TextBuffer<char>::kInline. This path needs no memory, so it can release the old text first. The exception is text that is the string held here. That case still copies before releasing. The rule that a failed heap copy keeps the old text stays as it is.

Inline storage changes ownership. The handle must not delete what sits in inside_, so ReleaseText has to Release the handle, not swap it out, and then run the destructor in place. HoldsInside decides between the two. For the same reason the default destructor and the implicit copy constructor are no longer correct: a plain copy would point into the other object's buffer. Copy construction and assignment now go through Init.

The test should cover every pairing of empty, short, just-under and just-over the inline limit, and long text, each replacing the other. Copies must read back the first text and its Roman script, and wide text must survive assignment. With allocations failing, a long Init should keep "held", and a short one should still succeed.